Every field edit currently makes the whole window redraw. Each list view on each page reloads from scratch, and the menu's undo and redo do nothing. After an edit, each page should update only the table rows and field values that the edit actually changed. A board change should still redraw everything. This keeps editing responsive and prepares pages for undo/redo, which only replay changes.

At present ConfigPage::addListView registers a refresher lambda that calls view->reload(), so the only update path is reload(). That path reloads every model, refits columns and re-evaluates hiding. The main window calls applyEdit and then documentChanged for each field edit. Since edits now go through the session, whose changed signal carries a DocumentChanges, the page needs a second path that takes those changes. To get one, I keep the list views in their own views_ vector instead of hiding them inside refreshers_. reload() still reloads every view and then runs the refreshers. The new showChanges matches each view to its table. For that it compares each view's tableModel()->table() against tableOf(doc_, id) for every id in kAllTables, then passes that table's changed rows to showRows.

Fields are refreshed only when changes.values is non-empty, because row edits don't touch them. When row counts differ, differences now marks boards, and the window falls back to documentChanged. So showRows can assume the row count stays the same, and I don't need to revisit hiddenWhenEmpty there. A test should check that editing a single row refreshes only that row, and that undo restores it through the same path.